The stats test that checks `countText` against the buffer's own line, word and character counts no longer fits what the buffer's `Text()` accessor hands back. It should keep comparing those counts over the buffer's full contents as plain text, so stats and buffer stay in agreement.

Today `CountsAgreeWithTheBuffer` loads each sample through `buffer::FromBytes`. It passes `(*b)->Text()` straight to `countText` along with `FinalNewline`. It then expects `Lines`, `Words` and `Chars` to equal `LineCount()`, `CountWords()` and `CountChars()`. Probably `Text()` no longer yields the plain contiguous text that `countText` takes, so the call has to go through `buffer::AsText` from `buffer/text.h`. That means adding the include.

I could instead widen `countText` to accept the buffer's own representation. That would tie the stats code to buffer internals just for one test. Rebuilding the string by hand in the test would duplicate conversion logic the buffer module already owns. So I only wrap the argument and leave the assertions alone.

One edge case needs care. The final-newline state still travels separately as `FinalNewline`. The conversion therefore must not add or drop a trailing newline, or `Lines` would disagree. The test should keep pinning all three counts for every sample, with the first 40 bytes printed on failure.